Two places interpret Intel HEX address records on their own: the image reader and the code that splits a file's lines between the two controllers' banks. Each keeps its own base and "segment or linear" flag, decodes records 02 and 04 itself, and computes where a data record's bytes go and where they wrap inside a segment. The copies already differ in detail, and a fix to one can easily miss the other. Both should share one account of how address records place data, with files read and split exactly as they are now.

In leer_imagen the loop keeps a local base and a segmento flag. SEGMENTO_EXTENDIDO sets base to the two data bytes shifted left by 4 and sets the flag; LINEAL_EXTENDIDA shifts by 16 and clears it. colocar then takes base and the flag and, under a segment, splits a record at 0x10000 minus its offset, so the tail goes back to base. The splitter keeps its own base_ and segmento_, repeats the same decoding, and computes the same first address and the same count before the wrap with its own std::min. Nothing is wrong today, but the same rules live in two copies, and that is how they drift apart.

I want one small value type in the header next to Fallo. It holds base and segmento, has a default equality, and has three operations. tomar takes an address record and answers whether it was one. primera gives a data record's first address as 64 bits, since a record can start just below 4 GiB. antes_de_envolver gives how many bytes come before the offset wraps: all of them under a linear address. I could pass base and the flag around as a pair, which is what colocar already does, but then every caller still has to know the wrap rule. With one type, the splitter can also compare its per-bank state as a single value instead of keeping two arrays in step. Both fields count in that comparison: segment 0x1000 and linear upper 0x0001 both give base 0x10000, yet they call for different base records in a bank's text.

In the reader, the call to tomar goes before the switch, and the two address cases leave it. Start-address records still go to the default case. The 4 GiB check now adds primera and antes_de_envolver with no test on the flag. Under a segment the base is at most 0xFFFF0 and the count stops at the wrap, so that sum can never reach the limit, and the check gives the same answers as before. The reported value is the record's first address, as before. colocar takes the type in place of the pair, places the first piece at primera and the wrapped tail at base, and the linear case comes out as one piece because antes_de_envolver returns the full size.

The splitter makes the same move. It sets linea_base_ when tomar accepts a record, takes the first address and the count from the type, puts the tail at dir_.base, and turns registro_base into a function of the type. tomar reads datos[0] and datos[1] without a length check, as the old code did. I should confirm the record parser still rejects 02 and 04 records that do not carry exactly two bytes.

Tests should cover this. A segment record that crosses its offset's end should split into two pieces, the second at the segment base. A linear record that crosses a 64 KiB boundary should stay contiguous. A linear record that ends past 4 GiB should fail with FueraDeMemoria and its start address. In the splitter, switching between a segment base and a linear base that give the same number should still write a new base record into the bank.